Advancing the printer model by one dot row, and clearing the text line buffer, cost more than they should on the hot per-line path. Line-advance, page-wrap, renormalization and text-line reset run for almost every row, and the attribute clear runs even when no cell has an attribute. Output must stay exactly the same, but the per-line overhead should drop.

In this file kv_mvp_pagerows, kv_mvp_advance and kv_mvp_renormalize are ordinary out-of-line functions. kv_mvp_advance already avoids two modulo operations in the common in-page case. kv_mvp_renormalize loops while dotrow is at least linespace, bumping vpos by 2 when KV_MVP_ELONGATED is set and by 1 otherwise, and calls kv_mvp_resettextline, which sits in another file. Every row therefore pays for calls across files. I want to take these helpers and kv_mvp_resettextline out of their current files and define them in one place where callers can inline them, probably a shared header. Their bodies must stay the same, including the early return when rows is at most 0 and the final vpos wrap when pagelen is positive. I still need to check that every caller sees the new definitions and that nothing is defined twice.

Separately, kv_mvp_cbufinit always memsets cattr. I make that memset depend on lineattrs being nonzero. This only holds if every path that writes a nonzero cattr also sets lineattrs, and if cattr starts zeroed, and both need checking. A test should compare output for lines with and without attributes, elongated lines, page wraps and negative advances against the current behaviour.